The page benchmark always runs its whole comparison table, so a profiler run cannot look at one pagination mode alone. I need a way to make the benchmark count pages in just "spread" or "ribbon" mode on the usual generated book and print the counting time. Profiles of hyphenation work, such as the new remembered-breaks path, then stay free of noise from the other mode and the rest of the run.

Today main in the benchmark has a "--peak" branch that hands off to peakRun. Any other run builds prose from an optional folder with makeProse at kBookSize and prints the full table for «Разворот» and «Лента» against the target. Under a profiler, that mixes both modes and every other figure into one trace. That is a problem now that the hyphenator work probably makes up much of the counting cost: it has a per-thread cache of remembered breaks and pooled dictionary copies. I want a "--count spread|ribbon [folder]" branch placed next to "--peak". It builds the same bytes, calls measure with BookLayout::Pages::Spread or Ribbon, prints only f.counted in ms, and returns 0.

Reusing measure and makeProse keeps the numbers the same as those in the table. Any second argument other than "spread" falls back to Ribbon, which is acceptable for a developer tool. The folder stays optional, as it is in the default path. The test suite does not need to change for this. A quick manual run of each mode should print a single line.